A user preset whose name is close to the system's file-name limit cannot be saved, even though a file of that name is allowed. Names are counted in bytes, so non-ASCII names such as ones made of "é" hit the limit with fewer letters. Any name whose file name fits in 255 bytes should save and load back correctly. A name the system truly refuses should return a failure that carries the system's own "name too long" message. A save that fails must not leave a temporary file behind, hidden or visible, in the User folder.

A preset save writes to a temporary file in the User folder first and then moves it over the target, so an interrupted or full-disk save keeps the old preset. The temporary file's name is probably built from the preset's own name plus something extra. A name that just fits as "name.xml" then yields a temporary name over 255 bytes, and the save fails before the target is ever touched. The fix is to give the temporary file a short name of its own that does not depend on the preset's name. I prefer that to capping preset names below the limit, because it is the temporary name alone that breaks the rule.

The limit is in bytes of UTF-8, not in characters. So the test covers two names: 251 "n" plus ".xml" makes 255 bytes, and 125 copies of "é", two bytes each, plus ".xml" make 254. The test asserts the byte count before saving, so a mistake in the fixture cannot pass unnoticed. Each save must succeed, and a fresh QoPluginAudioProcessor that loads the file must read back the odTone value. That proves the file is a complete preset, not just present on disk.

The refused case uses 252 "n", which makes 256 bytes. savePresetTo must report failure, and its error message must contain std::strerror(ENAMETOOLONG). That needs <cstring>, and it shows the reason comes from the system rather than a generic "could not write". Afterwards the folder must hold exactly the two saved presets, so the failed attempt left nothing.

The temporary file may be hidden. The full-disk test has been counting files with ignoreHiddenFiles, which would miss a leftover dot-file, so I drop that flag there and in the new test and count every file. In the test of saving the current state, I now assert that saveActivePreset succeeds before checking the modified flag and the written document. A silent failure then shows up at its source instead of as a confusing later mismatch. The save code itself still needs a look to confirm how it names and cleans up its temporary file.